The repository classes Turniere, Klassen, Konkurrenzen and Kriterien each have a method that fetches one row by its id, and it is called `laden`. Other parts of the code base are moving toward "lesen" naming for reading data. `laden` reads inconsistently next to those, and it hints at loading into the object rather than reading one record from the database. The single-row read methods should follow the same naming, and every caller should keep working unchanged.

Each of the four classes has a method that prepares a SELECT on one table and binds the id. It returns the row as a std::optional, or std::nullopt if the row is gone. Konkurrenzen's version also takes the current QDateTime. The configuration tab calls these methods in zeigeTurnier, aendernKlasse, aendernKonkurrenz and aendernKriterium. Each caller bails out or clears its fields when the optional is empty. The only problem is the name: `laden` does not match the reading-oriented names used elsewhere. Other functions are being renamed in the same pass toward descriptive verbs, such as the tree builder becoming turnierBaumLesen and gleichgebiet becoming gleichgebietPruefen.

I am choosing a plain rename to `lesen`, with no forwarding alias. An alias would leave two names for the same operation, and the whole point is to have one. Signatures and return types stay the same, so behaviour does not change, including the `t_id > 0` and `kl_id > 0` guards in the callers.

The declarations and definitions in all four classes need renaming. The internal callers need it too: Turniere::loeschen, Klassen::loeschen, Kriterien's stufenZurAuswahl, aendern and loeschen, Konkurrenzen::neu checking the class via Klassen, and the context menu's aendernTurnier. A project-wide search for `.laden(` and `laden(` is needed to catch tests or other windows. A successful compile is the main check. The existing tests for reading missing and present rows should pass under the new name, so I only need to update their call sites.